The system helpers hand back raw Windows handles (mutexes, regions, global memory blocks) and leave every caller to remember the matching close or delete call. Any early return, exception or failed test assertion between getting a handle and closing it leaks it. Getting a handle should carry the duty of freeing it, so that scope exit cleans up. A global block passed in to be read should be consumed along with the read. The helper tests must keep checking the same behaviour: mutex lifetime, the single-copy claim, the region file round trip and global block lengths.

Today CreateExeMutex, CreateNamedMutex and ClaimSingleCopyMutex return a bare HANDLE, LoadRegionFromFile returns an HRGN, and StringToGlobalBlock hands out an HGLOBAL. Each caller closes these by hand, and the helpers do the same inside: LoadRegionFromFile calls CloseHandle on the file, and NamedMutexExists opens a mutex only to close it again. Nothing but discipline ties a handle to its release. The header now returns tkernelhandle and tregion, and StringToGlobalBlock returns tglobalblock. Those owning types sit in core/handles.h. The exceptions header has also moved to core/exceptions.h, so this test's include has to follow it.

In this test file I keep the raw handles rather than rewrite everything around the wrappers. The mutex test relies on order: it closes h and then expects NamedMutexExists to turn false. It also closes exe explicitly. The single-copy test closes first before claiming again and expects the new claim to succeed. A wrapper that lived until the end of scope would blur exactly that ordering. So I call .release() on each returned object and leave the explicit CloseHandle and DeleteObject calls where they are. Each point where a handle is let go stays visible, and the existing ASSERT_NE and EXPECT_EQ checks against nullptr keep working. A reset() on a held wrapper would do the same job, but it would change more of the test for no gain.

The global block test is different. GlobalBlockToString now takes an owning tglobalblock, so it probably frees the block once it has read it. I keep the block in a tglobalblock, query GlobalSize through block.get(), and then std::move it into GlobalBlockToString as the last use. After that the block must not be touched again. The empty-string case still compares the returned value with nullptr, so the wrapper needs to compare equal to nullptr when empty. The other global block tests use the same pattern and wrap the raw blocks that getmd5 returns.

Several edge cases still have to hold. A second ClaimSingleCopyMutex while the first copy is held gives an empty object, whose release() is nullptr, and `already` is true. Once the first is closed, a new claim succeeds. LoadRegionFromFile still throws EInOutError when a file cannot be opened or read. It gives nullptr for damaged data, now as an empty tregion. The file handle is reset before the throw check, so the file is closed on both paths.

The tests should pin down a few things. A named mutex stops existing once its last handle is closed, and names with a backslash map to an object name with "_". The single-copy claim can be taken, refused and taken again. The saved and loaded region compares equal under EqualRgn. StringToGlobalBlock reports the length, the block has that GlobalSize, and reading it back gives the same text.